The fuzz harness checks the carrier walk and the launcher's extraction, but it never exercises how list and verify read a carrier's resources. Malformed headers in a fuzzed carrier could make that reading go past the file's bytes unnoticed. The fuzzer should cover resource reading and check that it stays within the file.

Right now the fuzz entry point builds a scenario and runs `walk_carrier` over `s.carrier()`. It checks that no handles are left open and that a failed walk gives a reason. Then, if the walk succeeded, it compares the walk against the launcher's run. The resource path that list and verify use is never touched. So a carrier whose headers point outside the file is never read the way those tools read it. I'll call `read_resource_report` from the resource report header on the same carrier. I'll make the call after the walk checks and before the early return on `!walk.ok`, because malformed carriers are exactly the inputs the walk rejects, and they are the ones most likely to trip the reader.

Sanitizers will catch any read past the buffer. On top of that I'll add one consistency check: if the report says there is no resource directory (`any` is false), then it must have no icon bytes and `has_version` must be false. If it has either, the reader is probably taking data from somewhere other than a real directory. I'll extend the header comment to state the new property, that resource reading stays within the file's bytes whatever the headers claim.